The synth signal reports its length as the longest it could possibly run (song end plus the longest tail) until rendering stops, and only then the true length. Anything that trusts that number, such as a progress line or a writer sizing its output, is misled. The length should read as unknown until the tail has died away. Progress still needs a sensible estimate, and callers need a clear way to know rendering is finished.

Today `Frames()` returns `m_end`. Before the end is found, that is an upper bound, not a length. `RenderBlock` loops while `m_done < m_end`. When `Ended()` fires or the bound is reached, it collapses `m_end` to `m_done`, so the reported length silently shrinks at the very end. Overloading one field as both a bound and an answer is the cause. I keep `m_end` purely as the cap, meaning the song's end and the longest tail. I add an `m_ended` flag. `Frames()` returns `kUnknownLength` until the flag is set and `m_done` after. `Done()` exposes the flag.

For progress, `ExpectedFrames()` reports `m_song.endFrame` plus one second of frames, a short release. It is a guess and is never mistaken for the real length. The loop now runs while `!m_ended` and sets the flag when `m_done >= m_end` or `Ended()`. One edge case: if a block fills exactly as the cap is reached, the flag is only set on the next call, which returns an empty block. Callers of `Frames()` probably need a look for how they handle the unknown value. A test should pin that `Frames()` is unknown mid-render, that it equals `FramesRendered()` once `Done()` is true, and that rendering stops at the cap.